The hand-time file reader accepts lines whose fields are out of range, such as "12:34:75,00" or "99:99:99,99", and silently carries the excess into the next field. Such a file should be refused as a whole, with the usual line error. Files written by earlier saves, which could contain a 60 or an hour of 24 followed only by zeros, must still load, and saving them again should write clean times.

FormatHandTime used to round only the hundredths within a minute. When that rounding reached a full minute, it bumped the minutes but never carried into the hours, so Day(12, 59, 59.996) came out as "12:60:00,00". I am rounding or cutting the whole time first and then splitting it into fields, so no field can be written as 60. Old files still contain such lines, though, so the reader cannot simply reject every 60. A value of 60 in minutes, or an hour of 24, followed only by zeros, is exactly what the old formatter could have produced. That form has to stay readable, and anything else out of range has to be refused. It needs a look whether ParseHandTime or the file parser currently checks ranges at all.

The test feeds in a good line, a blank line and then a bad one, and expects the whole-file error naming line 3 with the text "keine Handzeit". The bad cases cover 75 seconds, 61 minutes, 99 everywhere, and 24 or 60 followed by a nonzero field. The legacy cases "12:60:00,00", "12:34:60,00" and "24:00:00,00" must load. Writing them back, together with a value just under 13:00, must produce "13:00:00,00", "12:35:00,00", "24:00:00,00" and "13:00:00,00". This pins both the tolerance for old files and the new carry.